The fuzz harness's model of what the disk should do handles directory letters in several places, and each place carries its own copy of the rule that a-z compare the same as A-Z. The rename and directory-change checks also search the catalogue a second time for an entry the caller has already found. This duplication makes it easy for the copies to drift apart, and then the model would quietly disagree with DFS. I want one shared definition of directory comparison, and I want the "would this take another entry's name" check to judge the exact entry the caller found. The expected outcomes must not change.

Today FirstMatch and TakenByAnother each define their own `upper` lambda that turns a-z into upper case before comparing directories. The bodies are identical, but nothing ties them together. TakenByAnother is also passed a directory and a name, and it calls FirstMatch again to find the entry being renamed or moved. In the rename branch of Step, the caller has already run FirstMatch on the padded old name. It then passes `match->Name` back in, so the same search runs twice, just to get back an entry the caller already has.

I'll move the case folding into one small function that answers whether two directory letters are the same under DFS rules. FirstMatch and both comparisons inside TakenByAnother will use it. TakenByAnother will take the optional match directly instead of a directory and name to look up. I prefer that to keeping the lookup inside and dropping it from the callers, for two reasons. The rename branch needs `match` anyway for its own logic. And taking the entry makes it plain that "another" means any entry other than this particular one. The loop that skips the first entry with SameFields as the match stays as it is. So among duplicate namesakes, only that one entry is exempt.

The edge case is a missing match. The rename branch used to write `match && TakenByAnother(...)`, which short-circuited. Now TakenByAnother handles that itself: it returns false straight away when `match` is empty. So the caller can pass the optional as it is. When there is no match, it supplies `0` as the new directory, and that value is never read. The early return for "no real change" also stays. A target directory that matches the current one ignoring case, together with an unchanged stored name, is still not refused. The directory-change branch now calls FirstMatch itself and passes the result. Its lookup key is the same `directory` and `name` that TakenByAnother used to search with internally, so it gets the same entry.

Beyond these call sites, nothing in this harness should need touching. I should still check the rest of the harness for any other copy of this case-folding rule, so that every directory comparison goes through the new helper. The unrelated comment tweak in DetectWatfordCatalogue and the bounds tweak to LocateEntry elsewhere do not depend on this.

This is meant to be behaviour-preserving, so the fuzz target itself is the test. Running it over the existing corpus should produce no new mismatches. The inputs worth making sure are covered are these: a lowercase directory letter given where the catalogue holds the uppercase one, in both rename and directory change; a move or rename onto a name that exists only in a different-case directory; a rename to the entry's own name; and catalogues that hold duplicate namesakes, where only the first should be exempt from the clash check.